Releasing a small block appends its offset to a growable free list, so a release can itself need fresh host memory. Freeing should never need more memory. Every freed slot must still be handed out again before any new page is taken, even when a size class spans several pages.

Today each size class keeps its free slots in a vector. carve_small pops from it, and release_any push_backs the offset, so the release path may reallocate. I want the capacity for free slots reserved when it is known. Whenever carve_small takes a new page for a class, it grows the class's free_slots by kPage / c.size entries. Then the class always has room for every slot it has ever carved, and a push on release cannot exceed that room. SizeClass gets free_count plus push and pop helpers. I also want release_any to return a plain uint64_t with a kNotABlock sentinel instead of std::optional, so every caller of it needs checking. Separately, class_of moves out of the anonymous namespace as something usable in a static_assert against kClassCount, and classes_ no longer gets resized in the constructor.

The test should fill a little over three pages of 48-byte slots. It allocates 40 bytes and frees everything, then allocates 33 bytes, which lands in the same 48-byte class. After sorting, the two sets of addresses must be identical and the first set must have no duplicates. This shows that reuse spans page boundaries and that no new page is touched. live_blocks must end at zero.